Decoding CP949 text should treat every text on its own. A text that ends after the lead byte of a double-byte character should give one replacement character at its end and leave nothing behind. The next, unrelated text must decode exactly as it would alone. This matters now that names, error messages and cut label lines are all decoded one after another, and a stray half-character must not corrupt the text that follows.

fromCp949 probably reuses one decoder across calls, or keeps its state some other way. If so, a text cut after a lead byte leaves that byte pending, and the next call joins it to its own first byte. I still need to check how the decoder is held. The fix I want is a decoder that starts clean on every call and flushes at the end, so a trailing lead byte becomes U+FFFD within its own text. I prefer this to stripping or guarding incomplete trailing bytes at each caller, because callers such as line breaking and error reporting should not have to know the encoding's rules.

The edge cases follow the unified code's trail-byte range. A lone 0xB0 gives one U+FFFD. 0xB0 followed by '1' gives U+FFFD and then '1', because a digit is never a trail byte. 0xB0 followed by 'A' is a valid pair and decodes to 캚. 0x8C63 must decode as a unified-code syllable. A mixed text such as "(주)한빛 A-1" must round-trip. The test should decode "가나" cut to three bytes and expect "가" plus U+FFFD. After every case it should decode "가나" whole again, so any state that leaks from one call into the next is caught.